Three test sources each carry their own copy of the code that plays a machine: connect to the receiver with plain blocking calls, optionally from a chosen loopback address, send all the bytes, and check whether the receiver has closed the connection. The copies have drifted. One sets only a send time-out, another also a receive time-out, and a third sends once with no time-out at all. Machines in different tests therefore behave slightly differently, and a fix to one copy does not reach the others. All tests should share one machine connection that behaves the same everywhere.

This test file defines its own connectFrom, sendAll and closedByReceiver. connectFrom opens a blocking socket with a 30-second SO_SNDTIMEO. If `from` is non-zero it binds to that source address, given as a host-order quint32. It then connects to 127.0.0.1 on the port and returns the descriptor, or -1. sendAll loops over send with MSG_NOSIGNAL until everything is written. closedByReceiver peeks one byte without waiting. The load test support has near-identical connectTo, sendAll and closedByConnector, but it takes the source as dotted text through inet_pton and also sets SO_RCVTIMEO. The end-to-end test's connectAndSend does a single send with no time-out and no loop. So "a machine" means three slightly different things.

I am moving all of this into a shared support header under a MachineConnection namespace, which the other files include too. Here I delete the local bodies and pull the names in with using-declarations for closedByReceiver, connectFrom and sendAll. The many call sites in this file can then stay as they are. The load support header does the same, and its name becomes closedByReceiver, matching this file rather than closedByConnector. I could instead have kept one of the existing copies and had the others include this test's header. But this file is a test with its own fixtures, so a small neutral support header is the cleaner home. With the bodies gone, cerrno and sys/time.h are no longer needed here. The socket and inet headers stay, because other helpers in the file, such as connecting without waiting, probably still use them.

The source address has to take one shape. The load test passes it as text, so HonestMachine's `from` becomes a QByteArray instead of a quint32, and its constructor takes it by const reference. Every place that builds an HonestMachine then needs a look. The addresses probably come from loopbackAddresses as QHostAddress, so they must be turned into text such as toString().toLatin1(). Passing a raw integer would no longer compile, which usefully points out each site. An empty QByteArray should keep meaning "no bind, use 127.0.0.1", just as 0 did. The shared connectFrom needs to treat an empty address that way, and a malformed address should fail with -1 rather than binding to something unexpected. I should confirm that in the shared header.

A subtle edge is the time-outs. The old copy here set only the send time-out. If the shared version also sets a receive time-out, as the load copy did, any waits here that rely on a blocking recv now end after that period instead of hanging. That is fine, but worth knowing when reading a failure. The end-to-end connectAndSend now loops over partial sends, which is strictly more robust for larger messages.

No new test is needed for this file. The existing concurrency, flood and HonestMachine tests should pass unchanged, which pins down that the shared helpers behave like the old local ones. In particular, binding from distinct loopback addresses must still give distinct peers to the receiver, and closedByReceiver must still report a shut connection.